When a model's text is saved in UTF-16, with or without a byte-order mark, the budget that checks a file before reading reads its bytes as UTF-8. It then counts structure that is not there, and the refusal blames the wrong cause, such as nesting or cost. Such a file should be refused with a plain message saying its text is not UTF-8.

XmlTextBudget::take walks the bytes through its state machine from the first byte. It assumes UTF-8 throughout, so UTF-16 text looks like ASCII with zero bytes between the characters, and the counts come out wrong. Before any structure is counted, I want to look at the first few bytes. A UTF-16 byte-order mark (FE FF or FF FE) or a zero byte among them is a sure sign of another encoding. A zero byte also covers UTF-16 written without a mark, since ASCII markup puts a zero in every second byte. I plan to add a new Limit::Encoding with the message "its text is not UTF-8".

The bytes can arrive in several calls to take, so I keep a four-byte head buffer and a headLength, and fill them across calls until the buffer is full. A call with one byte must not read past what it was given. The mark test needs at least two bytes. Each fill runs the check again on what the buffer holds so far. The helper runs rarely, so I mark it cold. describeExcess needs a case for the new limit. Tests should cover UTF-16 with no mark and UTF-16 with the FF FE mark, and both should get the new message instead of a nesting error.